Sizing cables with `z9k-check --size` can run for a very long time on some dense networks, and today there is no way to bound it. A user in a hurry, or a script, has to wait until the search proves its answer or kill the run and get nothing. I want to give a time budget in seconds: when it runs out, the command should still report the best plan found so far. The report must say plainly, in text and JSON, whether the result is proven to be the least copper or was cut short, and why.

Today RunSizing builds a request with MakeSizingRequest and hands it straight to SizeCables with the catalogue. There is no way to pass a deadline. The sizing library now has SizingOptions with an optional timeLimit. When the limit runs out, the search returns its best plan with timedOut and cancelled set, and with a new proven flag. So in the check tool I split the call into three steps: build the request, get the options with SizingOptionsFor(request, catalog), then set options.timeLimit from the parsed seconds as a std::chrono::duration<double>, only when the user gave one. Then I call SizeCables with request.from, request.family and those options. Going through SizingOptionsFor keeps whatever the request already carried (reserve, locked cells, conditions). Building the options by hand here would risk dropping one of them.

On the command line I add `--time-limit SECONDS` next to --reserve, --family and --write. It belongs to --size, so TakeSizing gets another optional string and adds it to the list that is refused with "goes with --size" when --size is absent. I parse it with z9k::ParseDecimal and accept it only if it is above 0 and no more than a day (kLongestTimeLimit, 86400 s). The condition is written as !(x > 0 && x <= limit), so a NaN that gets through parsing is rejected too. Zero or a negative number has no sensible meaning as a budget. The cap keeps the duration in a reasonable range. Errors name the option and echo the value through Printable, like the reserve check does. The parsed value goes into SizingChoice::timeLimit, and an empty value means the search runs until it is proven.

The reporting is where it gets subtle. Before, infeasible meant "no cable of the family keeps the limits". That is no longer true when the search stops early without ever finding a feasible plan. In that case the runs hold the largest cables, but nothing has been proven. So the header line gets a third case, "stopped before any plan kept the limits". The limit text and the reachable reserve are only stated when the result is proven. In JSON, "limit" and "reachable_reserve" appear only for infeasible and proven results, and "proven" is always emitted so scripts can tell.

I also add a final text line, SizingProofText, with four wordings. A proven feasible result says no plan has less copper. A proven infeasible one says no plan keeps the limits. A feasible one that was stopped says it is not proven to be the least copper. An infeasible one that was stopped says no plan kept the limits before the stop. The reason is "the time limit" when timedOut is set, and "a cancel" otherwise. The tool never sets cancel, but the library allows it, so the wording covers it. The copper-after figure still depends only on feasible, which is right, because a stopped feasible plan carries its copper.

The header comment and the --help text need the new option. The help should say the default is no limit and that a stopped result is marked not proven.

Tests should cover:
- --time-limit without --size is refused.
- 0, a negative number, a non-number and anything above 86400 are refused with exit 2.
- A proven run shows "proven": true and the proof line.
- A tiny limit on a hard network gives either a feasible plan marked not proven, or the "stopped before any plan kept the limits" line, with no limit or reachable_reserve keys in JSON.